The SQL editor mishandles text that uses CR LF line breaks, which is common in documents written on another system. A CR LF seems to show as an extra break or blank line. The caret can stop between the CR and the LF, and edits next to such a break may leave the layout out of step with the text. Each CR LF should act as one line break: one visual line, one caret step, and the same layout after incremental edits as after a fresh layout. The text must stay byte-exact.

The layout cuts text into blocks at '\n' in split_into. Each block's length runs from its start to the newline, so in CR LF text the '\r' ends up as the last character of the block. That CR is probably shaped and drawn as a second break, which would give the blank line, and it is also a caret position. That explains the stop at offset 9 between "SELECT 1" and its LF. I want the CR to belong to the break and not to the block. So split_into marks a block as crlf when its line ends in "\r\n" and takes one byte off its length. I keep the text byte-exact rather than normalising it on load, because the document is shared and has to round-trip unchanged.

Once block.end() stops before the CR, anything that treats end() as "where the break starts" is off by one. apply_change takes old_to from blocks[last].end(), so an edit touching the CR would re-cut too little. line_at adds one byte for the break after end(), which would return a line that ends on the LF instead of after it. Both should use a break_start() that adds the CR back. Caret movement, hit testing and drawing probably also need a look for places that assume the break is one byte.

The test should pin down that "SELECT 1\r\nFROM t\r\n" has three blocks and a height of three lines. It should check that move_grapheme goes 8→10 and 10→8, and that line_at(3) is {0, 10}. Then it should apply edits before a CR, before the same CR again, removing the last CR, removing a character before the first CR, and inserting a CR LF at the start. After each edit, block count, height and every move_grapheme result must match a freshly reset layout.